Diagnostics from scenario-tool subcommands currently begin with "scenario-tool: export:", "scenario-tool: plot:" and so on. The prefix should read like the command the user typed, "scenario-tool export:", so that messages name the invocation directly and look the same across export, plot, inspect and the internal-error handler.

Today every error path in ExportCommand::run writes "scenario-tool: export: " before its message. That covers the empty DIR usage error, the refusal when a file differs from the scenario's text and --force is not given, and the IoError handler. Plot and inspect use the same colon-separated form, and runTool's catch-all builds "scenario-tool: <name>: internal error:" from get_name(). The extra colon splits the program name from the subcommand, even though together they are what the user typed. I am making the prefix "scenario-tool export:" everywhere.

I could introduce a shared helper that builds the prefix, but each command writes its literal inline today, and the catch-all already builds its own. So I will edit each literal in place and keep the rest of every message, the exit codes and the control flow unchanged. The one exception is the DecodeError line in plot, which prints the current file name before its message and has no prefix to change. Tests that compare stderr text probably assert the old prefix and need updating. They should pin the exact prefix for export's empty-folder, changed-file and I/O cases, for plot, for inspect, and for the internal-error path.